When a run fails, -v and -j should report the failing operation's own cause and a short machine-readable code. Today a later step, such as the refresh discarding the cache, can overwrite the reported error. The test backend must also be able to script a cause and code for its scan, so that this reporting can be tested.

Failure reports go through a global diagnostic slot: backends call diag_fail, and diag_forget clears it. Whatever writes last wins, so a cleanup that runs after a failed scan can replace the scan's real reason. The backend operations are moving to an explicit cause argument. scan, current and probe each get a cause pointer, and cause_set fills it with a code, an errno and a message. In this test backend, test_scan needs the new signature, and the probe lambda needs it too. test_current takes the argument but leaves it unused.

test_script gains scan_cause and scan_code. When scan_cause is non-null, test_scan records it with scan_code. It does this after appending the entries and before returning scan_result, so a test can tell a scan that names its cause from one that fails with nothing recorded, where the caller's fallback "scan-failed" code appears. Tests should check both the stderr line and the JSON error and code, for a recorded cause, an empty one, and a cache-write failure after a successful scan.